When the aircraft speeds up noticeably while flying one of a hold's turns, the hold is laid out again with a wider turn. That wider turn moves out from under the aircraft, and the aircraft ends up being flown well off the drawn path. The wanted behaviour is a hold rejoined from where the aircraft actually is, on its present track. Distance-to-go during that rejoin should also be measured correctly.

Today `distanceToGoOnHoldEntry` adds a fixed tail to whatever remains of `holdEntry`. For a direct entry the tail is `holding.legLength`, because that entry ends on the far turn where the inbound leg begins. For every other entry the tail is 0, because those entries come back over the fix. When a faster turn speed lays the hold out again, `rejoinHold` now builds a rejoin path from the aircraft. That path goes round the new radius and onto the racetrack's next turn, and it is flown as an entry. The rejoin ends somewhere on the racetrack, neither over the fix nor at the start of the inbound leg. So neither fixed tail is right, and the remaining distance has to be measured round the racetrack from the rejoin's end point to the fix. `distanceRoundToFixIn(phase, lat, lon)` should probably do that, but I still need to check it against the phase numbering.

I'll add `holdPhaseAfterEntry()`, which returns the phase the entry hands over to. It gives `holdRejoinPhase` when that is set. Otherwise it gives 0 for a non-empty direct entry and 1 for anything else. That keeps the old direct and non-direct behaviour unchanged when no rejoin is set. `layOutHold` must reset `holdRejoinPhase` so a stale rejoin does not outlive a fresh layout. A test should fly faster partway through each turn and check three things: the rejoin starts at the aircraft on its track, its turns are no tighter than the new radius, and `holdPhaseAfterEntry` names the next turn.